Notices that the program posts, such as lasting warnings about an unwritable results record or passing messages, go into the notice list but do not show up on the board the operator is working at. They should be visible there, following the board and its audience window, so the operator actually sees them.

In run(), once the operator's language is installed, the tell lambda splits what the program has to say into lines and posts each one to tallyard::notices() as a passing notice. Other parts, like ResultsRecord, post lasting and mended notices. Nothing displays that list on screen, so these notices probably never reach the operator. I want one object that owns the views of the notices and lives for the whole application. Constructing a NoticeViews on the stack in run(), right after the language is installed and before anything is told, keeps its lifetime tied to the QApplication. The alternative is to make prepareBoard own it, but boards get recreated, and owning it there would tie it to each board's lifetime.

prepareBoard already replaces the AudienceWindow. So it should look up NoticeViews::current() and call followBoard(board, audience() != nullptr). The check has to allow for a null current(), for example in tests that build boards without going through run(). The translatable texts that feed these notices, such as StateJournal's field notes, also need to go through tr under a proper context, so they reach the operator translated. A test should check that a posted notice appears on a prepared board, and that preparing a board again, with or without an audience window, still moves the views along.